The Python extension offers a k-nearest-neighbour search only among the input points themselves: each row is answered with its k nearest other rows. There is no way to ask for the k nearest input points to a separate set of query points. Users who index a reference set and then classify or match new samples against it have to fall back on other libraries. We want a call taking the reference points, an (m, d) array of queries and k. It should return distances (float64) and indices (int64), both of shape (m, k). Bad queries must be rejected with the same care given to bad points.

Today the binding module exposes `knn(points, k)`. It copies the points through `PointsCopy` while the GIL is held, checks them with `check_points_array`, and releases the GIL to run the search. It takes square roots of the squared lengths and hands back two views that share one capsule owner. That path assumes every query is also a point in the tree, which is why it skips the row's own position. Nothing answers a question about points that are not in the tree.

The core side is being prepared elsewhere. The per-row best-k structure now carries its own coordinate pointer `x` and a `self` position that can be -1 for a point outside the tree. The bucket visitor has become a group visitor that also serves query points near one bucket. A header declares `check_query_array`. A `KNearestQuery` entry returning `knn_rows` is probably declared in the query header, so I include that header and still need to confirm the name and signature there. My job is the Python entry point, modelled closely on `Knn` so that the lifetime and GIL handling stay the same.

The queries need the same private copy the points get, taken while no other Python thread can write to them. I reuse `PointsCopy` rather than writing a second validator. However, its messages hard-code "points", and an error saying "points must be a C-contiguous float64 array" would be misleading when the bad argument is the query array. So I give it a `name` parameter that defaults to "points", which leaves every existing caller and message unchanged, and pass "queries" for the second array. The column counts must match. I check that before releasing the GIL and raise a value error that gives the expected d and the actual column count.

Inside the unlocked block the order matters. First the reference points pass `check_points_array`. Next comes the bound 1 <= k <= n, which is thrown as `std::invalid_argument` like the rest of the core's refusals and is probably translated by the existing exception storage. Then `check_query_array`, which assumes points that have already passed, refuses non-finite or oversized query coordinates, and refuses queries so far from the points' box that a squared length could overflow. Only after all that does the search run. Square roots are taken in place before the result is wrapped, as `Knn` does.

Edge cases to keep in mind:
- m = 0 should return two empty (0, k) arrays, not fail.
- d = 0 makes `check_query_array` return early, so its behaviour depends on `check_points_array` and the search itself.
- A query that coincides with a reference point must still return that point at distance zero, because nothing is skipped when the self position is -1.
- Ties must break by input index, as the ordering in `best_k_row::Before` does.

Tests should cover several things:
- Results match a brute-force search, including the order of ties among duplicate points and k = n.
- Shapes are (m, k) with dtypes float64 and int64.
- A Fortran-ordered or integer query array raises a type error whose message names "queries".
- A mismatched column count raises a value error that names both numbers.
- k = 0 and k = n + 1 are refused, and NaN or infinite query coordinates are refused with the query row index.
- A query far enough away to overflow the squared extent is refused rather than returning infinite distances.

The docstring for `knn_query` should mirror the one for `knn`.